Every texture of the GL runtime keeps a full copy of each level in main memory. It also keeps it after the pixels have gone to GL. When the driver loads an image, it locks level 0, copies the image in, and the level is then sent again at the first bind. Large textures without mip maps therefore use memory twice and pay for an extra copy. An image that already matches the level's format and size should go straight to GL. Main memory for a level should exist only when something locks it, and it should then hold the level's current pixels.

Today the CMemoryTexture9 constructor makes a CPixelMemory9 for every level of every texture that is not a render target. The GL texture's allocateLevels marks each level that has memory as dirty and gives the others, which are the render targets, an empty TexImage2D. In bind, every dirty level is sent from memory. One flag, m_levelsMade, records whether that first bind has happened, and so chooses between TexImage2D and TexSubImage2D for all levels together. Loading an image in the driver always goes through LockRect on level 0 and a row copy. The pixels therefore sit in the source image, in level memory and in GL, and the level memory is never released.

I want a way to hand a whole level to the runtime from the caller's own pixels. It goes on IDirect3DTexture9 as writeLevel. The default answers D3DERR_NOTAVAILABLE, so other runtimes keep working and the caller falls back to locking. The GL texture overrides it. It sends the level at once, drops that level's memory and clears its dirty bit. Memory in CMemoryTexture9 becomes lazy: levelMemory creates a level on first use, and a runtime hook can fill it with what the runtime already holds. For GL that means reading back with GetTexImage, but only for levels GL has storage for. Other levels start as zeros. I keep the memory model rather than writing straight to GL from the driver, because locks still have to work later and the read-back keeps them correct.

Since a level can now reach GL before any bind, the single m_levelsMade flag no longer fits. I replace it with a per-level bitmask, m_madeLevels, and sendLevel sets the level's bit. sendLevel takes the pixels and pitch as arguments. It sets the unpack alignment itself and resets the row length afterwards, so it works the same from bind, writeLevel and allocateLevels. Render targets now also get their storage through sendLevel with null pixels. Other levels are just marked dirty.

writeLevel and the read-back run outside drawing, but they still need the texture bound. The device binds again only the stages it knows have changed, so I cannot leave a different texture bound on the active unit. A small scoped helper reads GL_TEXTURE_BINDING_2D, binds this texture, and restores the previous binding when it goes out of scope. Both paths also need a current context through CGLContextScope, and they fail cleanly without one.

There are several edge cases. writeLevel must refuse a render target, an out-of-range level, null pixels, and a level that is currently locked; the last is checked through a new isLevelLocked that does not create memory. It must also refuse a pitch narrower than a row or not a whole number of pixels, because the row length is derived by dividing the pitch by the pixel size. UnlockRect must read m_levels directly and not call levelMemory, so that unlocking a level that was never locked does not build and read back memory. In bind, a dirty level whose memory could not be filled is skipped but its dirty bit is still cleared. In the driver, copyImageToLevel0 only tries writeLevel when mip maps are off, because mip levels are filtered from level 0 in memory, and only when the image's format, width and height match the level. Otherwise it keeps the lock path, and it also falls back whenever writeLevel fails.

Tests should check several things. A written level holds no memory, and a later lock returns exactly the written pixels, including when the source pitch has padding. A bind after a write does not send the level again. The previously bound texture is still bound after a write. Invalid pitches, render targets and locked levels are refused. Levels never written start as zeros. A runtime without writeLevel still loads images through the lock path.